The message-box abstraction currently ships with its Qt dialog implementation built in as the hidden default, and the test recorder lives beside it. I want the abstraction kept separate, with the application choosing real Qt dialogs explicitly at startup, so prompts still appear normally. The Japanese font setup should also be renamed to describe its behaviour.

Today the startup routine never mentions message boxes. Prompts work only because the platform message-box source specialises ServiceSlot<MessageBoxes>::defaultInstance to hand back a static QtMessageBoxes, and that same source also defines MessageBoxes::inform, askYesNo and the RecordingMessageBoxes double. The Qt-specific part is moving into its own qt_message_boxes source with a useQtMessageBoxes function that installs a static QtMessageBoxes, and the default is going away. That means start has to call it itself, early, before locale, translations and startupForm().load() can raise a prompt. I prefer this explicit install over keeping a hidden default because it lets the core compile without Qt dialogs and keeps the test double, now in support, out of production code.

The same pass switches includes to flat names such as window_builder.h and translations.h, and renames installJapaneseFontSubstitutes to registerJapaneseFontAliases. Every caller has to follow: the screenshot tool gets the boxes through app::start, and its example mode only needs the font call. The gtest main probably needs useQtMessageBoxes after building QApplication so the Qt box tests still see real dialogs. Tests should check that ServiceSlot Override still swaps in support::RecordingMessageBoxes for the untrapped-failure report.